The sources have drifted from the project's house style. Include blocks are out of order. Project headers and system or Qt headers are mixed together, and `<optional>` sits between Qt includes. Several lines run past the column limit, such as the HelpWindow construction and the geometry and settings-write code in MainWindow::keepPlace. Elsewhere, table literals and tests are packed several entries to a line. The result is noisy diffs and hard-to-review code. I want these files brought into the standard formatting: sorted include groups and wrapped long lines. Behaviour must not change at all.

This is a formatting pass. The main window source currently lists its project includes in no particular order. "ui/document_window.h" comes before the "app/ui/..." headers. "platform/date_settings.h" and "app/ui/window_geometry.h" sit in the middle. "ui/internal_messages.h" is wedged between the link and model headers. In the system group, `<optional>` appears right after `<QApplication>`. On top of that, a few statements are longer than the line limit: the `new HelpWindow(...)` call, the `QRect place(...)` construction in keepPlace, and the if-with-initializer that calls settingsWriteMessage with IniFile::writeValue.

The fix is to let the project's formatter rules decide. Each include group becomes alphabetical. That puts window_geometry next to the other app/ui headers, platform before realtime, and the two "ui/..." headers at the end. In the angle-bracket group, `<optional>` sorts after the Q-prefixed headers and ends up last. Long statements break the way the formatter breaks them. The HelpWindow assignment wraps after the `=`. The QRect arguments wrap with the second one aligned under the first. The if-initializer wraps after `=` with a deeper indent, and `!failed.isEmpty()` stays on its own line. I'm not reordering by hand or reflowing the logic. Hand tweaks would just drift again, and the point is that the formatter output is stable.

Other files need the same treatment, or the tree stays inconsistent. The test rig's includes get sorted, including QScreen. Its menu-entry and tool tables go to one entry per line. The ini-file test gets its sample string realigned, its one-line helper and struct expanded, and its trailing comment spacing normalised. The export and file-dialog sources of MainWindow get sorted includes, a wrapped settingsWriteMessage call, and a realigned ternary. Some split string literals, such as the `"\xB0" "C"` pairs, land on separate lines. That is purely layout; the concatenated bytes are identical.

Since nothing semantic should move, the existing suite is the check. Everything must still build, and the IniFile tests in particular must still pass. UnchangedFileIsWrittenBackByteForByte compares the sample's round trip against the same literal, so it cannot confirm the reflowed literal keeps the same bytes. Header reordering can expose a header that relied on an earlier include. A clean build of every touched translation unit is what rules that out.